In the database window's print side, the quantity and same-number spin boxes are always visible, even while the print grid is empty. Offering a quantity for labels that do not exist yet is confusing. These controls should stay hidden until the grid has at least one row and hide again when it is cleared. The layout must not shift when they appear or vanish. Separately, the data search opened from this window should be its own database-side search window, with direct transfer. It stays open until cancelled and is told apart from the generic search form.

Right now the constructor of TExecForm creates quantity_, the optional same_number_ and their two QLabel titles directly under print_box. It arranges them in a loose QHBoxLayout that print_layout adds with addLayout. update_state already tracks whether print_ has any rows and enables or disables row_controls_ from that. But the quantity controls are never hidden, because a bare layout has no visibility of its own. Hiding them one by one would mean tracking up to four widgets, and same_number_ only exists when label.summary.same_number is set.

So I mean to put them in a container QWidget, quantity_group_, with the object name "QtyGroup". The spin boxes and titles become its children, and the horizontal layout is set on it with zero contents margins so it looks as it does now. print_layout then adds the widget instead of the layout. In update_state, one setVisible(rows) call sits next to the existing enable loop. The alternative of just disabling them through row_controls_ would leave them on screen, which is what the request asks to avoid. A plain hide would collapse the row and pull row_buttons upward. Setting setRetainSizeWhenHidden on the group's size policy keeps its space reserved, so nothing moves when the first row arrives or when clear_grid empties the grid. The edge case is a form built with the same-number box: it lives in the same group, so it follows the same rule with no extra code. I also need to check that the tab order code further down still refers to quantity_ and same_number_ directly, since reparenting them should not upset it.

For the search, open_data_search currently builds a TSearchForm with the transfer flag true. I'll add a small TDataSeekForm subclass in the search form's header. It passes true to the base constructor and sets the object name "TDataSeekForm", so the database side's window has its own type and name for styling and lookup. open_data_search and the manual window launcher's "search" branch both switch to it. The header gains a quantity_group_ member and a quantity_group() accessor for tests.

The tests should pin down visibility through the grid's life. After open_data with no transfers, the group is hidden. After transfer(1) gives one print row, it is not hidden. After clear_grid brings the count back to zero, it is hidden again. I'll check isHidden rather than isVisible, since the test form is probably never shown on screen.